Drawing a long text as wrapped lines can cost far more than its length when the font makes some characters take no width. With spacing 0, which is what the font writer gives unless told otherwise, a zero-wide glyph, a zero-wide override or a character missing from the font never moves the pen. A line then looks as if it could run to the end of the text, and both glyph lookups and allocated memory can grow with the square of the text. I want the line drawing to cost in proportion to the text for any font, and tests that hold it to that.

The existing TextRun test measures with one cached sample font. It has the alphabet's glyphs, which step 3 + 1, a space that steps 2 + 1, and lines 7 apart. It checks that drawTextLines gives the right lines and stays within a fixed lookup budget for hand-picked cases. Every character in that font moves the pen, so each measurement of a line soon reaches the width and stops. Nothing tests a font where characters are zero-wide, so a layout can measure from the start of a line to the end of the whole text for every line and still pass. Holding lines in storage and rebuilding them for each line drawn would also pass. Both cost the square of the text, in lookups and in bytes.

To test this I need a font that has those characters. The font helper should take a spacing and build one font for each case. It keeps a small static array indexed by whether spacing is zero, so each is loaded once. With spacing 0 it adds '#' as a glyph with no advance and '|' as an override with no advance. '~' is left out of the font, so with spacing 0 it is also zero-wide. The spec must set spacing explicitly rather than rely on the sheet's default, so that the spacing-1 font keeps its old behaviour.

I don't want absolute budgets for the new cases, because they would depend on what the font does with each unit's width. Instead I compare growth. For each row I repeat a unit 1000 times and then 2000 times and draw it. I record the change in font.probes() and the bytes allocated under an allocation watch with no cap. The run at double length may cost at most 2.3 times the shorter one. Linear cost gives 2 and quadratic gives 4, so 2.3 leaves room for fixed overhead but catches anything superlinear. The rows cover zero-wide glyphs on their own lines, missing characters, zero-wide overrides, one long line of '#', zero-wide words separated by spaces, and ordinary words and lines with spacing 1. They also cover words wider than a width of 10, and a mix with blank lines at width 16. At y 10 and bottom 100, most of each text but the one line of '#' falls below the bottom, so the test also checks that running past the bottom does not hide a quadratic cost. Each failure message carries the row number and both counts.

The fix itself belongs in the layout. A line's measurement should probably be limited to the text that can still matter, rather than told to go to the end. Line data should not be rebuilt for each line. A companion layout test that uses a font measuring the whole rest of the text could confirm that the lines stay the same under the breaking rules. It should use random advances and spacings, including zero and negative ones. Places that hold a text run, such as the pause text, probably need their accessors adjusted; that still needs a look.

The new test should pin down linear growth in both lookups and bytes for every row, especially the lines of '#' and zero-wide words, where the old way measures to the end. The existing exact-line and budget checks stay in place.